The page bridge's dispatch is a long chain of name comparisons. Each branch repeats its own argument checking, and the rejection texts for the no-argument handlers are picked in a separate helper that has to agree with that chain. Adding or auditing a handler means reading the whole function, and nothing outside it can list which handlers the page may call. I want every bridge handler declared in one place, with its name, what arguments it accepts and what it runs. The set of handlers should be enumerable from outside, and today's answers and rejection messages should stay the same.

Right now `dispatch_bridge_call` first admits the caller through `check_bridge_origin`. It then walks an if-chain over the handler name. The record-taking handlers (manual, AI transport, load failure, navigation error, scope report) each call the header template `parse_bridge_argument`. That template rejects anything but exactly one argument with `exactly_one_argument_text`, then reads the record and prefixes failures with "Invalid Player bridge argument: ". Capture, get-AI-config and runtime identity share a branch that rejects non-empty arguments with a text from `no_arguments_text`, which maps the name a second time. Open-settings and assistant-part get the raw arguments. An unknown name gets "Unsupported Player bridge handler: " plus the name.

So the knowledge about one handler is spread across several places, and there is no single list of handlers. The header comment even counts them as ten by hand. I'll turn this into data. An `ArgumentRule` says whether a handler takes none (and carries its rejection text), exactly one record, or reads its arguments itself. A `BridgeHandler` holds the name, that rule and a plain function pointer taking the context and the argument vector. A constexpr `handler_table` lists all ten, and `bridge_handlers()` exposes it as a span, so tests or other code can enumerate the handlers. I'm choosing a table of function pointers over a `std::map` of `std::function`. The table can be constexpr, it keeps declaration order, and linear lookup over ten entries costs nothing.

The one-record handlers all share the same shape, so a template `with_record<Record, handle>` does the `Record::from_value` step and then forwards to the existing handler with the parsed record. For `handle_manual_call`, `handle_ai_transport_call` and `deliver_scope_report` the existing functions already fit. For the two report functions that return synchronously I need small coroutine wrappers so their signatures match. The no-argument and own-argument handlers get thin `run_*` wrappers that ignore or forward the arguments. The count check moves into `check_arguments`, which runs before any handler. It reproduces `exactly_one_argument_text` for OneRecord and the per-entry rejection for None. Own passes everything through, as it does now.

On ordering and edge cases: admission still comes first, so an unadmitted caller is rejected before the name is looked up, exactly as today. Only after admission do unknown names get the unsupported text. The argument-count check happens before the record is parsed, which matches the old template. `with_record` can safely use `args.front()` because the rule has already guaranteed one element. The rejection strings move verbatim into the table entries, so the messages stay the same. `report_current_scope_handler` has to be usable in a constexpr initializer as a string_view; I should confirm its declaration allows that.

Beyond this file, the header needs the new types and the `bridge_handlers` declaration, plus `<span>`. `parse_bridge_argument` goes away, so I have to check it has no other callers, and update the header comment. This file also needs `<algorithm>` for `std::ranges::find` with the `&BridgeHandler::name` projection.

Tests should pin down these behaviours:
- Every name the old chain accepted is in `bridge_handlers()`, with no duplicates.
- Each no-argument handler given an argument returns its own exact text.
- A record handler given zero or two arguments returns the exactly-one text.
- A malformed record gets the "Invalid Player bridge argument: " prefix.
- An unknown name yields the unsupported message.
- An unadmitted origin is rejected before any of those checks.